LinePlotter::segment assembles a model::CurveSegment field by field. That includes the rules for which limit field gets set for each segment kind. Other code that builds curve segments probably repeats the same logic. Segment construction and its kind-dependent limit rules should live in one place in the model, so every producer builds segments the same way.

Right now segment() default-constructs a model::CurveSegment and narrows p0 through p3 to int16 for StartPoint, StartHandle, EndHandle and EndPoint. It then stores kind and decides which limit to fill: EndLimit when kind is kCoversStartToEndLimit, StartLimit when kind is kCoversStartLimitToEnd, and neither otherwise. After that it pushes the segment and returns the new size of segments_. That kind-to-limit mapping is model knowledge sitting inside a plotter. Any other code building segments probably duplicates it and could drift.

I'll add a model::makeSegment(p0, p1, p2, p3, kind, limit) factory that does exactly this. segment() then just pushes its result and keeps returning int(segments_.size()). The factory must keep the same int16 narrowing, and it must leave the unused limit at the CurveSegment default, not zero it or set both. Other segment builders in the project still need a look to see whether they should switch to the factory. A test should check that each kind sets only its matching limit field, that other kinds set no limit, and that the returned count still matches.